Each scene still writes its own load routine, frame-step routine and point-set list by hand, and the real-life section is one of them. The same sequence of shake track, banner, simulator, point sets, meshes, programs, targets, sprites and post settings is repeated with small differences in every scene. That makes load order, progress reports and post options hard to compare or change safely. The real-life section should describe what it loads and how fast it runs in the same shared, declarative form the other scenes are moving to, with identical load order, timing and rendering.

Today part_reallife::load opens the load, builds the simulator at GridSize and samples the obelisk point set. It then loads the bird and cronus meshes, reporting 0.08 progress after each, and samples the sphere set. After that it sets blurSlot to 4, spareSlot to MaterialSlot, t to row.startClock and textureBase to 0. Then come the scene programs, the material program in slot 199, the background fragment, the targets and sprites through loadSprites(false), and finally three post fields: no SSAO resolution, aspect on, background made current only. listPointSets separately repeats ObeliskSet and SphereSet, and has to be kept in step with load by hand. advance multiplies the step by 1.07 on every call, returns if the section is not current, then multiplies by 1.05, advances t and hands over past row.endClock.

I want to express all of this as one load table handed to the scene base in the constructor, the way the intro, mantis and start sections are being rewritten. The table order has to match the old call order exactly. Obelisk points come before the two meshes, and the sphere points come after them, so the set indices Obelisk = 0 and Sphere = 1 still follow sampling order. Both meshes keep their 0.08 progress step. The material program stays in slot 199, and BlobSprite alone replaces loadSprites(false), since mantis's loadSprites(true) maps to blob plus cloud. The post options become SsaoAspect | SsaoNoResolution. BackgroundDrawn is left out, so the background stays current-only. blurSlot keeps its odd value through LegacyBlurSlot, which has to equal the old 4, and cloudAllTime stays set in the constructor. I need to confirm that the base really sets t from row.startClock and textureBase to 0 as load did.

The step rule shrinks to reallifeStep, which returns step times 1.05. The unconditional 1.07 in the old advance is the awkward part. It applied even when the section was not current and sped up every later section in the frame. The intro gets an explicit pass-on function, but reallife gets none in this table. So I still need to check where the shared frame loop applies that 1.07 now, because the timing must not drift.

The members obelisk, sphere, bird and statue go away in favour of the base's sets and meshes arrays, indexed by Obelisk, Sphere, Bird and Statue. simulate, the silhouette pass, statueFlight and birdFlight just change their lookups. In particlePass, drawCloud on the sphere colour texture becomes beginPoints on simulator() with texture unit 13 plus drawPointCount(GridSize * GridSize). I should check that drawCloud used unit 13 and drew the full grid.

The closing state block used to disable alpha test and blending, enable depth, set colour 1, 0.7, 0.6, release the program and reset matrices. It becomes warmColour and closeParticlePass, and those helpers must leave exactly that state. The glAlphaFunc(GL_ALWAYS, 0.05) call stays in the scene because the flights leave it that way. beginParticlePass is renamed openParticlePass in playWake too. The useNoProgram before the overlays becomes beginOverlays, which must at least release the program.

A test should pin down several things. The sequence of load steps and progress values must be unchanged, and the derived point-set list must still read obelisk then sphere. The step t advances by must be 1.05 times the input, and the factor passed to later sections must be unchanged. The GL state after the particle pass must be the same, and the hand-over past row.endClock must still happen.